When a payroll is computed, either directly or by working the gross salary back from a desired net amount, nothing tells the rest of the application that new results exist. Other views that depend on payroll figures stay stale until refreshed by hand. Both computation paths should announce completion so dependents can update.

Right now both computePayroll and computeSalaryFromNet end the same way. They store the last pass, call payrollPage_->showResult(lastPass_), and set LbSumaPoluchNetna to the formatted sumaPoluch. That is all they do, so the only things that learn about the new result are this module's own page and label. The module already holds host_, and publishing through it is probably the established way to tell other modules that something happened. So I'll publish Event::PayrollComputed at the end of each function, after the display has been updated. That way any subscriber that reads the module's state sees the finished pass.

I'm adding the publish in both functions rather than in a single shared helper. The two functions differ earlier on, and only their tails match. If Event has no PayrollComputed value yet, it has to be added where the enum is defined. A test should check that each of the two computation paths publishes the event exactly once, and only after lastPass_ has been updated.